The server needs three things made reliable and checked. First, a keep-alive client that sends several POST bodies of very different sizes must get each body back intact, even when a body arrives separately from its header. Second, JSON answers must be byte-for-byte what Boost.JSON's own serializer produces, at every size, including large values full of characters that need escaping. Third, every request must be logged at Info level with the client's IP address and port, the method and the target, so operators can tell connections apart in the logs.

I'm starting from the server's observable behaviour, because that is what the tests will hold it to. On one connection a client can send small and large bodies in any order, and the reply for each must carry exactly the bytes it sent. Large JSON values should go out faster than through the library's general path, but the text must not change. And each request should leave an Info log line naming who sent it. I still need to check how the body-reading code handles its buffer between requests on one connection. I suspect a buffer sized for one request may be reused for the next and leave bytes in the wrong place when sizes go up and down.

For bodies, the risk is buffer reuse when sizes shrink and grow on one connection, and a body that arrives after its header has already been parsed. The test should raise bodyLimit to 1 << 20 so the larger sizes are allowed. It should send 7, 300001, 5, 131075 and 1 bytes in that order, on one socket, each body written 20ms after its header. The fill pattern 'a' + i*7 % 23 has period 23, which divides no power of two, so any bytes shifted by a buffer-sized amount show up as a mismatch rather than lining up by accident.

For JSON, I'd rather keep the library's path for small values and only write large ones directly into a body reserved from a size estimate. Making everything custom would widen the risk for little gain. The catch is that the estimate can fall short: a string of 3000 quotes and 3000 newlines, or a control character like \x01, expands two- to sixfold when escaped. The writer has to grow the body rather than assume the estimate holds. I also want doubles such as -1234567.891 repeated 2000 times, negative integers, and nested arrays mixing true, null and a long string to come out exactly as boost::json::serialize gives them. So the test compares against serialize for each value, with one route per value.

For logging, the line should read "] Request: " followed by the peer's address, a colon, its port, then method and target, for example GET /json?x=1, ending in a newline. Logging the port as well as the address is what tells two connections from one host apart. The test can check it because the client's local port is the server's view of the peer port.

Beyond the tests, the server side needs the body-reading fix, the JSON writer with its growth path, and the peer endpoint captured when a connection is accepted so the log line can use it. I'll confirm the errors fixture's contains check matches a substring, at which level, before relying on the exact text.